Pairing a round with an odd number of players to pair has no way to say who sits out. Today POST /api/pair takes no body, or an empty object, and the desk page simply asks whether to pair. When a round is odd, the operator needs the server to propose a bye and list the other possible candidates, lowest-placed first, with their place and earlier byes. The desk should then confirm the proposal or pick someone else, and the bye and the pairing should be applied as one change.

Right now PairRequest is an empty struct. Its from_json only accepts an object with no fields, and postPair runs pairRound with nothing more. So an odd round has no path for choosing a bye. I want the request to take an optional "bye" holding a 1-based row. The parser checks it with integerField between 1 and data::kMaxParticipants and stores it 0-based, which the header comment needs to say. Keeping the bye inside the pair request, and not making it a separate endpoint that is set first, means the bye is judged on the same table the pairing pass starts from. Then nothing can slip in between the two steps.

When no bye is given on an odd round, the reply has to carry more than ErrorAnswer does. I'm adding ByeOption (row, name, place, earlier byes) and ByeRefusal (error text, an optional 1-based proposal, and the candidate list ordered lowest-placed first). Each gets a to_json next to the existing ones, and ByeRefusal also gets a text function. The proposal is optional because there may be nobody eligible to sit out. In that case it serializes as null and the candidate list comes back empty.

On the handler side I need byeNeeded, refuseBye and pairWithBye inside the change lambda, and oddRoundRefusal when the pass ends without a bye. The desk script needs to read the 409 answer with candidates, offer the proposal, and offer a list to pick from. Tests should check these things: {"bye":0} and values above the maximum are rejected, as are unknown fields. The stored row is one less than the row sent. The ByeRefusal JSON keeps its key order with a null proposal. Candidates come back in the right order. And an odd round paired with a chosen bye lands as a single change.